When saving a worksheet as PDF, typing a name without ".pdf" (say "blatt") into the save dialog silently overwrites an existing "blatt.pdf" in that folder. The dialog only checks the name as typed, and ".pdf" is appended afterwards, so no overwrite warning appears for the file that is actually written. Teachers often type bare names, so they can lose earlier worksheets without noticing. The dialog should ask before replacing the real target file. Answering No must leave the file untouched, and answering Yes must return the full ".pdf" path.

Right now pdfFileName calls QFileDialog::getSaveFileName with a "PDF-Dateien (*.pdf)" filter. If the returned name does not end in ".pdf" (case-insensitive), it appends the suffix itself. The dialog's overwrite confirmation therefore runs against "blatt", which does not exist. The name then becomes "blatt.pdf", and whatever is already there gets replaced without a question. The cause is that the suffix is added after the dialog has already done its checking.

I could check for the file myself after appending and show my own QMessageBox. That would duplicate the dialog's behaviour, with different wording and a separate code path. The cleaner fix is to build a QFileDialog instance with AcceptSave and AnyFile and call setDefaultSuffix("pdf"). The dialog then adds the suffix before its own existence check, so its normal confirmation covers the real target. On rejection, or if selectedFiles is empty, I return an empty QString as before. Otherwise I return the first selected file, and my manual suffix logic goes away.

I would also set DontUseNativeDialog. Native dialogs handle default suffixes and overwrite prompts differently on each platform, and a test cannot drive them. The cost is a different look, which I accept. Before relying on the German prompt, I still want to check that QtTranslation::ensureGerman covers the widget dialog's strings.

The test should write an empty blatt.pdf into a QTemporaryDir. It then enters the path without the suffix into the dialog's "fileNameEdit" line edit and presses Return. A delayed check should find a visible QMessageBox child and assert that the question appeared. The test runs in two data rows. Clicking No should keep the dialog open, so the test rejects it and expects an empty result. Clicking Yes should produce the full path ending in "blatt.pdf".